The main entry point of lm740 does not match the project's formatting style. One fprintf call is wrapped across two lines even though it fits on one, and a trailing comment is padded with extra spaces. It should read like the formatter's output so that style checks pass and future diffs stay clean.

In main, the unknown-option branch prints an error through std::fprintf to stderr. That call is split so that kUsage sits alone on a continuation line, although the whole call fits within the line length the project's formatter probably allows. Further down, the line that creates the MainWindow through a QPointer has several spaces before its "deletes itself on Exit" comment. The formatter's rule is probably a single space before a trailing comment. Both spots look like code written by hand before the formatter was applied.

I will join the fprintf call onto one line and reduce the comment spacing to one space. I am not reflowing anything else by hand, because running the formatter over the file is the more reliable way to catch any other drift. Behaviour stays the same: same message, same return value of 2, same window setup. No test is needed beyond the build still compiling and the format check passing.